When varnotek-render finishes writing a file it says nothing, so a user cannot tell from the terminal how much was written or whether the patch produced any sound at all. A silent render, for example from a patch that never opens a voice, looks just like a good one. After a successful render the tool should print one line on standard error giving the output file, its frames and seconds, and the peak level in dBFS, with a warning when every sample is zero. Scripts need a way to turn off the progress bar and this summary for file renders.

Right now the argument parser knows --play, --frames, --seconds and --help. A file render goes through RenderToFile, which can show a progress bar and otherwise stays silent on success. The measuring belongs in RenderToFile, which gets a peak out-parameter and a RenderSummary that formats the line. My part is the command line. The summary and the progress bar are both chatter on standard error, so I want one switch that silences both instead of two separate flags. I'll accept -q and --quiet, set options.quiet, and reject an inline value the same way --play does, with "--quiet takes no value". The usage line and the help text need to name the switch and describe the summary line.

Playback has no output file and no summary to suppress, so --play with --quiet should be an error rather than something quietly ignored. That check goes in the Play branch next to the existing "--play takes --seconds, not --frames" refusal. The switch can sit anywhere among the positional words, like the other options do. Whoever calls RenderToFile should probably pass showProgress as not quiet and print the summary only on status 0, but I still need to check that caller.

For tests, the parser table needs cases for -q before the files, --quiet between the two files, --quiet=1 refused, and --play -q refused, and the tuple check should compare o.quiet as well. The program tests that expect empty stderr on success now need -q. One unquiet case should match the exact summary line, check that stderr has a single line, and check that stdout is empty.